The month model that resolves national, substitute and citizens' holidays is one global. Its equinox days and resolution state are globals too, and the model always reads the global holiday rule table. Each caller has to remember to release it, and each has to handle an out-of-memory failure from resolving a day. This makes it awkward to resolve a year in a command, an export or a fuzzer without touching what the calendar view shows. It also makes tests depend on teardown order. I want each caller to own its month model and pass in the rule table it wants. Resolution should be unable to fail, and a rebuild should hold only its own days.

Right now BeginMonthModel writes the equinox days into the global g_equinoxDays and resets a file-static ResolutionState. It marks g_monthModel for re-creation by zeroing its capacity, then primes seven days before the first visible one. ResolveDay calls Grow, which frees and reallocs a raw DayEntry array: 42 entries at first, then 7 more at a time. ResolveDay returns false if realloc fails. Because of this, every caller checks that bool and calls ReleaseMonthModel. The holidays command turns a failure into "メモリーが足りません", the fuzzer treats it as a check, and the derived-holiday export silently stops the year.

The root of the awkwardness is shared mutable state. The export and the command both rebuild g_monthModel, and that is the same object the calendar view draws from. Matching also depends on whatever equinox days were computed last. That is why ExportRules has to call RuleMatchesDate without knowing whose equinox it is reading. In the tests, ReleaseMonthModel has to sit in TearDown next to ReleaseHolidayRules.

I am making MonthModel a value type. It will hold a std::vector of entries, its own equinox days, and the substitutePending and previousNational flags. BeginMonthModel and ResolveDay will take the model pointer and a const HolidayRuleTable&, and they will pass both the table and the model's equinox into MatchRuleIndex. HolidayName will take the table too. I considered keeping the global and just adding a rules parameter, but that still leaves the release calls and the shared buffer. A vector removes Grow, the 42/7 policy, the free/realloc dance and the failure return. ResolveDay becomes void, and callers lose their error paths. The holidays command can simply return 0 after releasing the rules. Allocation failure now throws rather than returning false; that is acceptable for this program.

The edge cases are the priming days and out-of-range lookups. Priming uses negative indices -7 to -1. I need to check how ResolveDay stores them into a vector; probably it only records state for negative indices and appends or assigns entries for index ≥ 0. The view will sometimes ask for a cell the model has no day for, such as past the end or a negative index. So I want an EntryOf(model, i) that returns a constant entry with every rule index at -1 and no derived holiday, instead of reading out of bounds. BeginMonthModel must clear the entries so that a shorter rebuild does not keep stale tail days. It must also reset both flags, or a pending substitute from the last build could leak into the next.

Callers that need updating are the holidays command, the ICS derived-holiday export, the fuzzer and the day-cell drawing. The export and the command each build a local model per year with g_holidayRules. ExportRules passes an empty EquinoxDays because equinox rules are handled separately before that loop. The day cell should take the rule table explicitly in RuleText, and the view presumably owns a MonthModel now. The header and the view layout still need a look.

For the tests, the fixture owns a MonthModel member and drops ReleaseMonthModel from TearDown. A Name helper wraps HolidayName with g_holidayRules. The growth test is replaced. A 100-day build should have exactly 100 entries with 20 March at index 78. A following 35-day build from 1 March should have exactly 35 entries, with index 19 matching. EntryOf at 35 should give national -1, and EntryOf at -1 should give dateMemo -1. The existing golden-week, priming and squeeze cases should pass unchanged apart from the accessor.